The per-market ranking takes into account only the whole-table tests: collisions, competitive, Z and C-score, under both independent bidders and fixed sums. The pair results never reach the market signals, even though the pairs are already computed with Benjamini-Hochberg values. So a market with a planted bidding ring, where a few firms meet far too often, can rank no higher than a random one. Each market should get pair-based signals, adjusted across markets like the others and described readably in the report.

Today `Sygnaly` builds one `SygnalRynku` per test. It uses the analysis's `Niezalezni` and `Staly` results, and from `Staly` it takes `Rozlaczne.p` and `CScore.p`. `w.Pary` already holds per-pair lower and upper tails, each adjusted with Benjamini-Hochberg over all pairs (`QDolny`, `QGorny`, and the fixed-sum `QDolnyStaly`, `QGornyStaly`). The market signals never read them. I need one number per market and direction so it can join the cross-market adjustment. The smallest BH-adjusted value over the pairs is exactly Simes' p-value for "some pair meets too rarely/too often", so the minimum over pairs is a valid p-value for the market. I prefer it to feeding every pair in, which would swamp the cross-market adjustment, and to a raw minimum p, which would be anti-conservative.

I'll add "pairs_low"/"pairs_high" when `Niezalezni` is set and the "_fixed" variants when `Staly` is set, mirroring the existing guards. I'll skip all of them when `Pary` is empty, where the minimum would fall back to 1. A small member-pointer lambda keeps the four minima tidy. `OpisTestu` needs Polish descriptions for the four names, and the `SygnalRynku::Test` comment should list them. The test should plant a ring of four firms in 15 of 20 tenders. The ring market's "pairs_high" q should be below 0.05 and the random market's above, and the strongest signal should be significant.